Hard-rule messages for days in a row and for hours in a period always use the plural noun. A run of one shift over a "most days in row" of zero reads "1 shifts in a row; most 0". A single hour over a weekly limit of zero reads "1 hours in the week; most 0". The "least days in row" message already says "1 shift". These messages should get singular and plural right the same way, so the break list reads as proper English.

In the run check, the LeastDaysInRow message already picks " shift" or " shifts" from whether len equals 1. The MostDaysInRow message just beside it always appends " shifts in a row". A run of length 1 can only break the "most" rule when mostDaysInRow is 0, but that is a legal setting, and then the text reads "1 shifts". The MostMinutes and LeastMinutes messages have the same problem. They join hoursText(minutes) with a fixed " hours " before the period words, so exactly sixty minutes prints as "1 hours in the week".

I'll follow the ternary that the LeastDaysInRow line already uses, so all three rules read alike. For the run, the test is len == 1. For hours, the count shown comes from hoursText, so I pick the singular when minutes == 60. That is exactly one hour. Any other value, including fractions such as ninety minutes, keeps " hours ". A counted() helper exists in another file, but it formats an integer with its noun. Here the number goes through hoursText and must keep that format, so an inline choice fits better than reshaping the call. The limit after "most"/"least" is printed bare, with no noun, so it needs no change.

Tests should pin down both cases through the hard-rules data. A single D with mostDaysInRow=0 should give "1 shift in a row; most 0". A one-hour shift with mostMinutes.week=0 should give "1 hour in the week; most 0". Existing plural expectations should stay as they are.